The AGA8 Z solver accepts any positive temperature, so it returns meaningless results far below the equation's lower limit of -130 °C. Examples are Z around 6.8e21 at 1.5 K and 1 bar in mode 0, and around 4.6e16 at 1.15 K and 50 bar in mode 1. Every entry point should fail in its documented way below that limit. A dilute gas at exactly the limit must still solve, including -130 °C converted to kelvin.

Right now Aga8ZDensity rejects T only when it is not finite or not positive. So at 1.5 K and 1 bar mode 0 finds a root and reports Z around 6.8e21, and mode 1 gives Z around 4.6e16 at 1.15 K and 50 bar. Both are nonsense because the equation is only meant to apply down to -130 °C. Calculator12's solveDensity gives 1.0079 at 90 K and 0.011 bar, even though a dilute gas that cold should have Z below 1. Aga8Detail1994Props also runs its flowing state at such temperatures. I don't want to rely on root behaviour, because roots show up at unpredictable points. A single explicit lower bound, kAga8LowestTemperature, shared by all three paths is cleaner. Each path then fails the way it already does: Z 1.0 with return 1 in Aga8ZDensity, return 0 with Z 1.0 in solveDensity, and kAga8Detail1994NoPositiveZ with Zf 0 in Detail1994.

The bound's edge needs care. -130.0 + 273.15 lands a rounding below 143.15, so the constant, or the comparison, has to accept that value as "at the bound". 143.14 K must still fail. The header comments for all three functions need to say "below kAga8LowestTemperature" instead of "not positive". The tests should cover several cold states in both modes, including the ones that gave the absurd Z values. They should check that Z is reset to 1.0 and that at the bound a 1 bar gas solves with Z between 0.9 and 1. For Detail1994 they should also check that w and k come out sensible at the bound.